The gateway's packet layer only receives packets and replay requests as window messages that the trade bar forwards (0x496 and 0x4CF). It should be fed directly by whatever owns the gateway link, with no bar window involved. When an order is confirmed, its deferred packets should replay at once instead of waiting on a posted message. That way packet handling stops depending on the bar's window existing.

Today CGatewayDispatch is described as driven by the trade bar. The bar forwards 0x496 to OnTradePacket, which returns true when it keeps a packet until its order is confirmed. The bar also forwards 0x4CF to OnReplayPacket, which delivers the deferred packets of that order again and drops those 20 seconds old or more. m_fnPostReplay is documented as posting 0x4CF back to the bar. In the new arrangement the bar model owns the gateway link and hands every packet it delivers straight to OnTradePacket. It also sets m_fnPostReplay to call OnReplayPacket directly. The page-view registry is narrowing in the same spirit, so that windowed pages use their own handle as a token. The dispatcher's signatures can stay as they are, so in this file only the comments need to change, and the message numbers go away.

I keep m_fnPostReplay as a callback rather than having the dispatcher call OnReplayPacket itself, because the owner decides when replay runs. Replay now happens synchronously, though, and probably from inside the handling of the confirming packet. I need to check that OnReplayPacket does not change the deferred store while OnTradePacket is still working on it, and that a replayed packet which gets deferred again cannot loop. Tests should check three things: a packet is kept (true) until its order is confirmed, confirmation replays it exactly once, and packets 20 seconds old or more are dropped rather than replayed.